Job card lists wait for a pause in typing before they fetch their matches, so the drop-down lags behind the keys. The matches should follow every key at once, now that they come from memory. The test helpers should then stop forcing lists to catch up.

Right now `type_text` sends each character and then walks up from the typed-into widget through its parents. For every `ItemCombo` it finds, it calls `refill_now()`, which stands in for the user's pause so the list's pending timed refill runs before the test goes on. In `ItemCombo` the single-shot refill timer is going away. The `textEdited` handler will call `run_refill()` directly, so after each key nothing is left waiting and `refill_now()` no longer exists. The helper's loop would then call a missing method. It also has nothing to do, so I drop it along with the `item_combo.h` include. I still need to check that nothing else in this file uses `ItemCombo`.

The sibling helper's `settle_typing` goes for the same reason, and so do the `refill_now()` calls in the refusal checks. I don't keep a no-op hook, because tests should see what a user sees. A test should pin down that right after `type_text`, with no event-loop wait, a job card list already holds the entries matching the typed text. It should also check that a refusal for an unlisted entry is still judged against those matches.